A game session in the arena cannot be reproduced. Each tick reads whatever keys are held at that moment, applies switch keys (autopilots, ship count, pause) the instant they are released, and uses the live window size. A session therefore cannot be recorded and played back, and a reported problem cannot be rerun tick for tick. The goal is for every tick to be driven by one well-defined input, with the game itself kept apart from the window. A session could then be recorded and replayed, and later fed from another source, with the same results each time.

Right now CArenaView is the whole game. Its constructor scatters the six ships with RandomRange, colours them, places the sentry and hands ship 0 to the player. OnTimer takes the client rect, then runs the fixed tick order: ships, sentry bullets, explosions, PollKeyboard, ResolveCombat, power-ups, sentry tracking through ChooseSentryTarget, the autopilots, the timer countdowns. At the end it invalidates. PollKeyboard calls GetKeyboardState in the middle of the tick, and OnKeyUp flips switches outside any tick. So what a tick does depends on keyboard timing and on the window's shape, neither of which is written down anywhere.

The fix is to let the input be one record per tick. The simulation moves into an arena class that CArenaView derives from alongside CWnd. That covers the ships, the sentry, combat, PollKeyboard working from per-seat key bits, and ApplySwitch. The view keeps the message table, the timer, the drawing and the choice of input source. In OnTimer there are two paths. Under playback the tick's input comes from the player, the arena steps, and the player checks the arena's state. Otherwise I build a local input, advance the arena with it, and pass both the input and the arena to the recorder if one is attached.

One option would be to record raw key events with timestamps. I'd rather fold everything into the tick boundary. Switches released between ticks gather in m_pendingInput and are taken, then cleared, when the next input is built. Held keys are read through ReadHeldKeys into seat bits. The client size becomes part of the input too, but only when it differs from the arena's m_size, and then the resize flag is set. That way a replay reproduces the arena's bounds whatever size the viewing window happens to be. The ship-by-ship thrust order (ship 1 forward first, ships 2 and 3 backward first) has to survive the move to seat bits.

Some edge cases need care. Width and height go into 16-bit fields, so each side is clamped to kMaxSide (0xFFFF) before the comparison. Otherwise a huge window would wrap around and look like a new size on every tick. A replay that runs out sets m_paused and reports that no tick ran, so it stays on its last frame. OnTimer now invalidates only when a tick actually ran. Previously it returned early while paused and invalidated on every unpaused tick; I expect Advance/Step to report false while paused, which keeps that behaviour, but I need to confirm what they return. BeginSession on the view forwards the seed and start second to the arena and clears any pending switch, so a key released before a session starts can't leak into its first tick.

Some other code has to follow. The combat file's methods move to the arena unchanged. OnKeyUp should queue a switch key into the pending input instead of applying it. OnKeyDown should keep Escape's immediate exit, and IsSwitchKey decides which keys get queued. The header loses the ship, sentry and power-up members to the arena. The constructor's setup probably moves into the arena's seeded session start, which I still need to check. The view's constructor then becomes the default.

Tests should pin down the following. Recording a session and playing it back passes the per-tick Check all the way through. The same seed and the same inputs give the same state. A switch released between ticks takes effect on exactly the next tick, and BeginSession drops it. Oversized client areas are clamped, and an unchanged size sets no resize. When playback is exhausted the game pauses and does not repaint.